Tests built on the app harness race the one-shot start-up timer, which clears the changed flag a second after start. On a busy machine, a test that opens a form and checks its changed mark across that second fails at random. Tests need deterministic behaviour, except the test that checks the timer itself.

Today the harness constructor only turns off quit-on-last-window-closed, calls StartProgram and keeps the window. The start-up timer, tmrFix, is left running. Per the header comment, it clears bChanged once, a second after start. Any test that sets bChanged, or expects a form's changed mark, and then gets through that second loses the mark. That is why it only fails on slow machines. Stopping the timer would skip whatever else its tick does. So by default I fire it right away: start it with zero interval and pump events with WaitForMoreEvents until isActive goes false. This probably relies on tmrFix being single-shot or stopping itself, which needs a check, or the loop never ends.

StartupTimerClearsTheChangedFlagOnce still needs the live timer. So the constructor takes an explicit option, AlreadyRun by default and Running to opt out, and that test passes Running. The test should still show the timer active after start-up and bChanged cleared within its timeout.